Entries under [RESOURCES] in the tables file are resolved against the folder that holds the tables file first. An entry such as "scripts/both/" therefore picks up a stale nested copy like scripts/scripts/both/ ahead of the real scripts/both/, and the tool reads other files than the server would. Entries should be looked up the way the server finds them: from the server's folder, then from the scripts folder, then by the file's name. A leading "scripts/" should mean the scripts folder whatever it is called. Entries found none of these ways should still be reported.

Today a [RESOURCES] entry is tried as written, relative to the directory of tables.scp. The old test row "scripts/ prefix, as written first" pins that order. With tables at scripts/tables.scp, "scripts/both/" lands on scripts/scripts/both/yes.scp and not on scripts/both/. That is only right when the tables file sits in the server's folder. In the usual layout it sits inside the scripts folder, and the server reads paths from its own folder. A stray nested copy then wins over the real one, so every later check runs on the wrong definitions.

The order I want is: the server's folder first, which is probably the parent of the tables file's folder; then the tables file's own folder; and only then a match by file name. I am not simply removing a "scripts/" prefix, because packs often live in a folder with another name. For that case I read a leading "scripts/" component as the scripts folder itself. With tables in pack/, "scripts/items/" should give pack/items/a.scp. It should not give pack/scripts/items/stale.scp, nor the unrelated scripts/items/other.scp in the working directory. "scripts/core_defs.scp" and a plain "magic/" should also resolve inside pack/. I still need to check how the working directory stands in for the server's folder when there is no [RESOURCES] section, so that the existing row for that case keeps passing.

I will change the expectation of the first row to scripts/both/yes.scp, with the stale copy ignored. Two new rows cover the rest. The first covers the differently named folder. The second, under server/pack/, walks each step of the fallback. "extra/x.scp" resolves from server/. "extra/y.scp" is missing there and falls back to server/pack/extra/. "elsewhere/z.scp" is found only by its name, as server/pack/z.scp. "elsewhere/", a directory found nowhere, stays a finding at 5:1. The tables file must still be listed last, and the test should pin that too.